The reverb's DECAY control does not mean what it says. At the default CORE height the tail lasts almost twice the DECAY setting. All eight combs share one feedback value, so the long and short combs die at different rates. That value is not derived from an RT60 at all. Freeze is also not a real hold: the tail still fades, new input leaks into it, and damping and modulation keep acting on it.

DECAY should be the mid-band RT60 at the middle CORE height and default SIZE, and the same at every sample rate. Freeze should hold what it caught, unchanged, for as long as it stays on, and take in nothing new.

Right now `baseOf` turns DECAY into a decay time as (11.2·coreY + 0.8)·decay / 3.5. With the CORE at its middle height and DECAY at 3.5 that gives 6.4 s, nearly twice the setting. `controlsFor` then makes one feedback for all combs: 1 − 1000/(48000·decay), limited to 0.98, scaled by 0.6 + 0.4·roomSize. That is a rough curve, not an RT60. A single gain per pass means the shorter combs lose more per second than the longer ones, so the tail has no single decay time.

Freeze only blends that feedback toward 0.999, and several things keep acting on the tail:
- the damping low-pass stays in the loop;
- the input keeps feeding the combs;
- the modulation keeps coupling each comb to the ones before it.

The existing freeze test accepts the tail falling to about 0.85 of its level in three seconds.

I'll make the decay a true mid-band RT60. I'll move the divisor in `baseOf` to 6.4 so the middle CORE height leaves DECAY as it is. Each comb gets its own feedback: 10^(−3·seconds/rt60), where seconds is the comb's tuning over 44100. That feedback is divided by the damping low-pass's gain at 750 Hz, with its pole taken at the reference rate, so the damping's mid-band loss is made up. It is capped at 0.998. `Controls::combFeedback` becomes an array of `numCombs`, so that constant has to move above the struct.

SIZE scales the time from 0.7× to about 1.03×, so that the product's default room of 0.912 is exactly 1×. For very long decays the voiced damping pole would eat the highs far faster than the decay. So the pole should be relaxed toward zero past the decay it was voiced at, keeping the 4 kHz-to-mid loss ratio in proportion. I'll also clamp the decay to 0.1–20 s before use.

I could keep freeze as a feedback target just below one. Even so, damping and coupling would still drain the tail and the input would still add to it. Instead, frozen means four things:
- feedback exactly 1.0;
- damping 0;
- a new `inputScale` of 0;
- a new `coupling` term of 0.

These glide over the usual 20 ms, so switching freeze on or off does not click. The main risk with unity gain is that any offset circulates forever. I need to check that nothing in the loop adds DC, and `reset` probably needs to clear whatever state tracks this.

The test helper `processOneSampleAtATime` mirrors the engine sample by sample. It has to set each comb's own feedback, multiply the input by `inputScale`, and use `coupling` in place of modulation × 0.005.

For the control test I'll pin down the following:
- the 3.5 s decay at default CORE height;
- `inputScale` of 1 when not frozen;
- each comb's feedback against an independent formula using the pole these settings give;
- comb 0 keeping more per pass than comb 7;
- the SIZE-at-0 scaling;
- every comb at or below 0.998 at the 20 s limit;
- identical feedback arrays at 44.1, 48 and 96 kHz;
- the frozen values: feedback 1, damping 0, inputScale 0, modulation 0, with modulation depth set up.

The freeze test should catch a second of noise, then freeze for about a minute. Across that minute, the per-second level from the second after the switch should stay within 1 dB. A burst 10 dB louder partway through must not change the level. There must be something audible held, and the output's mean must stay below −80 dB. After letting go, eight seconds of silence should bring the level down by more than 40 dB.